SaveFile takes its cancellation signal as a raw pointer to an atomic int that it has to null-check and read by hand. It should accept the project's shared way of signalling a stop, so callers pass one consistent kind of stop signal everywhere. A save that is stopped before the rename must still change nothing and fail.

Today SaveFile takes a const std::atomic<int>* that defaults to nullptr. A file-local Stopped helper treats a null pointer as "not stopped" and any nonzero value as "stopped". The check runs once, after the content has been appended to the temporary file and before Commit. If it fires, the function returns IOError("stopped") and the target is left untouched. I want SaveFile to take a StopFlag by value, defaulted to {}, and ask it stop.Requested(). That drops the local Stopped helper and the header's <atomic> include in favour of core/stop_flag.h. Passing it by value probably means StopFlag is a cheap handle, and a default-constructed one should read as never requested, which keeps the old nullptr default working. The header comment should say "stop is requested" instead of talking about *stop turning nonzero.

Every caller that now passes an atomic pointer needs a look, and so does StopFlag's behaviour for the default case. While I am in the file, I am also moving the slash splitting in TempPrefixFor and in the Commit folder argument over to path::NameStart and path::FolderOf. I need to confirm those helpers give the same results as find_last_of("/\\"), including for a path with no separator. Tests should pin down three things. A requested stop fails the save and leaves the original content and permissions intact. A default StopFlag lets the save go through. The temporary file still lands beside the target, both for a bare filename and for a path with folders.